The round that drives commands needing one to three point picks marks only the object's first point with an arrow. Its three-point picks run first, second, last. Three-pick commands should instead get the point lying between the two ends first, then the ends, and the last point should carry an arrow too.

Right now the Shape::one_point, two_points and three_points case builds a ring, puts a "G" arrow on first_point() only, and walks k points from the first along next. When i is 2 it swaps in last_point(). So three picks come out as first, second, last. I want both ends marked, with an "H" arrow on last_point() as well. For three picks, the point between the ends, first_point()->next, should come first, followed by the first and last points. One and two picks keep their current order: first, and then first and second.

The counter loop with its i == 2 special case reads poorly. An explicit vector of points per shape says the order directly, so I am replacing the loop with one. Each pick still goes through set(fSelectOnePoint) and queue(s). The cancel-at-every-step test probably needs to be checked against the new order. That test has a list of steps whose cancel finishes the command, which is empty for now, and it should still see every finishing step it expects.